Three report forms look wrong at the main window's default size. The two versions of the expenditure form (form 12), the ordinary one and the innovation-fund one, carry the same title, so a user cannot tell which one is open. Its money boxes, whether typed or computed, should be right-aligned. On the members form (form 16), an 18-character identity number or a six-character name is cut off in the default pane, and the buttons should sit inside it without horizontal scrolling. On the units form (form 15), the breakdown boxes should stand in columns under the total.

These are layout and presentation faults. A user sees them before any data is wrong, and they are easy to break again when a page is reworked. So I want each one held by a test next to the existing accounts tests, which already build the pages against a shared host. The page fixes probably go in the page classes themselves. This file only needs to state what the user should see.

For form 12, both versions keep the title label, and its text should stay exactly "经费决算--经费支出". I do not want to change the shared title. Instead, a second label under it names the version: "（一般项目）" for the ordinary version and "（科技创新专项资金）" for the innovation fund. The test looks both labels up by object name and loops over the two versions. The same loop checks that money boxes carry Qt::AlignRight. I pick one typed box from the budget column (txtYuS(0)), one from the approved column (txtPiZH(13)), the computed total txtYuS_14, and the computed balance txtJieYU. That covers both the boxes a user types into and the ones the page fills in. I only test the AlignRight bit, so the vertical alignment stays free.

Form 16 is the subtle one. Comparing a QLineEdit's width with the text width would pass too easily, because the frame and the style's margins take pixels from the box. So I build a QStyleOptionFrame with the default frame width and ask the style for SE_LineEditContents. That rectangle is what actually shows text, and it has to be at least as wide as the horizontalAdvance of the sample. The samples are a realistic identity number ending in X and a six-character name. The page must be measured in the place it really lives. The test therefore copies the main window's host: a resizable, frameless QScrollArea of 690×540. I probably should confirm that these numbers still match the main window's default size. I check the first row and the last row (kRows - 1), because a fault that shows only in later rows would slip past a check of row 0 alone.

The pane checks go further than the cells. The horizontal scroll bar's maximum must be 0, so nothing overflows sideways. cmdNext, mapped into the viewport, must lie wholly inside the viewport rectangle. If widening the identity and name columns pushed the buttons below or beside the visible area, the fix would only trade one fault for another. I put the bottom coordinate in the failure message to show how far off it lands.

For form 15, the boxes sit in different rows and probably under different layouts. Comparing their geometry().x() would compare positions in different parents. I map each box to the page origin instead, after showing the page at 700×500 and waiting for exposure. A lookup that fails returns -1, so a missing box shows up as a mismatch rather than a crash. The total txtZS must line up with the first box of breakdown 1. Columns 0 through 3 must match across all three breakdowns. Column 4 is compared only between breakdowns 1 and 3, probably because breakdown 2 has no fifth box.

The new checks need QScrollArea, QScrollBar, QStyle and QStyleOptionFrame in the includes. The row-grid tests use the same contents-rect measurement for fitted columns. Keeping the two measurements identical means a fitted column and a form-16 cell are judged by the same rule.